The hold-reference and drop-reference menu entries are bound to Ctrl+I and Ctrl+Shift+I. The test currently requires those exact bindings. These keys should be released or changed, probably because they clash with other bindings or are not wanted. The test should stop demanding them.

Right now the test checks the menu entries by their Italian labels, "Fissa come riferimento" and "Togli riferimento". It then asserts that HoldReferenceAction has Ctrl+I and DropReferenceAction has Ctrl+Shift+I. It also checks that DropReferenceAction starts disabled. The shortcut bindings on these two actions are going away or changing in the window code. That code is probably elsewhere and still needs a look. Once that happens, these asserts would fail or would pin the wrong contract.

I'll drop the two shortcut comparisons and keep the check that drop is disabled before any reference is held. I'll reword the comment so it only describes that check. Another option is to assert the new shortcut, or to assert that there is none. I'm not sure what the window will end up binding, so I'd rather not lock in a new key here. I still need to check that Ctrl+I stays free or is taken by some other entry. I also need to check that the per-layer shortcut test ("Ctrl and its key") does not collide with these keys.